Several parts of the record code each carry their own copy of the logic that reads a record file and finds its "[binarydata]" line. The copies can drift apart on edge cases. The record checker should find the samples part exactly as the reader does, from a single source.

In the record file code, FindBinaryPart and ReadFileBytes live in an anonymous namespace. BinaryPart does too. Because of that, record_check keeps its own ReadRecordBytes. That copy checks for a regular file, slurps the bytes, and scans for "[binarydata]". It counts a match only at the start of a line and only when the match is followed by "\n" or "\r\n", because a DEVICE value may contain that text. The two copies agree today, but nothing keeps them in step. The record listing also has its own ReadTextPart, a getline loop. I plan to point it at ReadRecordText, which is probably declared in record_info.h. That function still needs a look to confirm it stops at the marker the same way.

I'll declare BinaryPart, FindBinaryPart and ReadRecordBytes in the header, pulling in <optional>. I'll move them out of the anonymous namespace and reopen that namespace afterwards. ReadFileBytes gets renamed to ReadRecordBytes, and ReadRecord and RewriteRecordHeader get updated to match. In record_check, a small ReadRecord wrapper fills RecordBytes from the shared pieces, and the duplicate goes away. Tests should pin a DEVICE value containing "[binarydata]" mid-line, a marker with CRLF, a marker at end of file with no newline (npos), and a directory path returning nullopt.